When Vagrant's machine index can't be read, `vesk machines` prints an empty list with status 0 and says nothing on stderr. Users can't tell "no machines" from "the index is broken". Worse, one bad entry or one stray non-UTF-8 byte hides every machine. Wanted:

- The status stays 0, but stderr says the index cannot be read and why: it ends early, it is not valid JSON at a given byte, "machines" is not an object, or the file is too large.
- A broken entry is left out and named, while the other entries are still listed.
- Bad UTF-8 reads as U+FFFD.
- Bidirectional control characters are shown escaped in text rows and kept exact in `--json`.

Today `IndexParser::parse` fills a `VagrantEnvironmentDictionary` and returns only a bool. Any failure anywhere in the document gives no machines at all. That includes a bad byte inside one entry's name, a malformed entry, and invalid UTF-8. `expect` simply returns false without remembering where it stopped. So the command has nothing to tell the user, and the test here pins that silence: `run.err` is compared with an empty string for every broken index.

I want two levels of failure. The whole-document check stays, because a file caught mid-rewrite by Vagrant must still give no machines rather than a half list that looks complete. That failure now carries a reason. The parser records the first place it went wrong through a single `fail` helper and keeps `m_begin` so it can report a 1-based byte offset. `error()` then turns that into "it ends too early" when the position is at or past the end, and "it is not valid JSON (byte N)" otherwise, unless an explicit reason such as "it is not a JSON object" was given. A top-level value that parses but is not an object gets that explicit reason.

The second level is the entry. When an entry's inside is broken, the parser steps over it to its matching closing brace and records it as left out. This is `skipBrokenObject`, which takes strings loosely and tracks depth. The other entries are still read. The result therefore becomes a reading with both `machines` and `leftOut` instead of a bare dictionary.

I could switch to QJsonDocument, but it sorts keys and loses Vagrant's order, and it rejects the whole file on one bad UTF-8 byte. I'd rather keep the hand parser and make invalid UTF-8 decode to U+FFFD in values. An id that is not valid UTF-8 cannot be named, so its message says "An entry ... was left out: its id is not valid UTF-8" with no name.

There are edge cases to watch. A broken entry whose object never closes must not be skipped silently; `skipBrokenObject` returns false there, and the whole read then fails as ending too early. A file far over the size limit must be refused with a message mentioning that it is larger, not read into memory. The exit status stays 0 in all of these cases, since nothing the user asked for failed.

For text output, bidirectional controls such as U+202E and U+2066–2069 are shown as `\u202e`-style escapes so a row cannot display reversed. JSON keeps the exact code points. Beyond the parser, the CLI must print the index-level message as "vesk: ~/.vagrant.d/data/machine-index/index: cannot be read: …" and each left-out entry on its own line. The parser unit tests need a left-out count per row, and the machines window probably needs a line above the list showing the same problem and hiding once the index reads cleanly again.

The tests here should pin these things:

- Status, stdout and the exact stderr for each broken-index row, including the invalid byte between entries at byte 20 and ELF garbage at byte 1.
- The oversized case, using a sparse file made with `resize` so nothing large is written; it checks the message prefix and the word "larger".
- The mixed index: three rows kept in order with U+FFFD and escaped bidi text, the two left-out messages, and JSON that keeps "a\u202eb" and "\u2067db\u2069" exact.